Every result record the C interface returns is a tree built from many separate allocations: one for the outcome record, one for each nested record array, and one for every text. Releasing a result means walking that whole tree. For a streaming filter, where a write usually returns a single text, this is far more allocator work than it should be. I want each returned tree to take one allocation and to be released with one free. C clients should see the same results, the same NUL-byte handling and the same error records. No half-built tree should ever reach them.

Today `allocate_zeroed` callocs every record array and `to_c_string` mallocs every text. `convert_aggregated_to_c`, `convert_citation_to_c` and `convert_vision_to_c` build the trees top-down with those two helpers. `free_aggregated` and `free_vision_generation` walk the trees and free each piece. The blocks are zeroed and their counts are set at allocation time. That way the same free functions can release a tree that a fault left half-built. It works, but a filter write that hands back one content string still costs the outcome record, the aggregated record and the string itself. Each `quenla_*_free` then does a matching walk. The cost is spread through the design, not in one bad call.

Caching or pooling the small blocks would keep the same number of pieces and add state. What I want is a tree that is one contiguous block. The outcome record goes first, then the records it points to, then the texts. Two passes do it. The first, a `TreeSize`, sums the record bytes and text bytes. One allocation follows. The second, a `TreeBlock`, hands out records from the front and texts from behind the records, in conversion order. Every C record here is a multiple of 8 bytes and aligned to at most 8, so records laid end to end stay aligned. I'll put a static_assert in `TreeSize::records` to hold that. Texts need no alignment, so they go last. The outcome record sits at the start of the block, so `free_tree` is just `std::free` of it. `TreeBlock` owns the block until `release`, and its destructor frees it. A fault while filling, such as `block.text` throwing `InternalFault` on a NUL byte, drops the whole block. Nothing partial escapes, and the zeroed-partial-tree requirement disappears. The record area must still be zeroed so that empty optionals stay null, so the constructor should calloc or clear it.

The risky part is keeping the size walk and the fill walk in step. If a fill takes more than its walk counted, it writes past the block. I'll keep each `size_*` function next to its `convert_*` twin, in the same order. Vision texts with a NUL become "" through `text_or_empty`. They were counted at full length, so that only over-reserves, which is harmless. For error records, `error_text` picks the message or "error message contained null bytes" before sizing, so the size matches what is written. A text always costs its length plus one, so an empty but present text, like a reasoning of "", stays a non-null "". A zero count returns null and takes nothing.

The conversions now copy out of the parsed values rather than consuming them. So `filter_result` and `vision_result` take const references and build the whole tree themselves. Error records go through `text_record` as well, so every outcome record is also one block. `quenla_vision_generation_free` reduces to `free_tree`. The filter's free and write paths need the same treatment. The filter can probably keep its per-write `events` vector in `FilterImpl` so that it reuses that memory too. `convert_citation_to_c` gains a `TreeBlock&` parameter, and its callers need to follow.

The tests move from `convert_aggregated_to_c` and `free_aggregated` to `filter_result` and `free_tree`, through a unique_ptr deleter over `CFilterResult`. They should still pin down several things. Every field is copied. An empty result yields only nulls. A present-but-empty reasoning is non-null. A NUL byte anywhere faults, reporting the first text in the order content, reasoning, tool calls, citations, search queries. Under the sanitizer and valgrind, a fault must leak nothing. The guard cases must still turn thrown messages, empty messages and non-exceptions into "internal error: …" records.

The C client test should confirm that releasing through the public free functions still works on both result kinds and on error records. A full tree with many citations and sources would also be good to run under the address sanitizer. Any mismatch between the size walk and the fill walk would then show up as an overrun.